Two dialog test files each keep their own copy of the code that records the dialog state the pad commands can change: camera position, altitude, heading, horizon, scale, the display globals, detail level and fly-through. One file also copies the height-map cells. The copies can drift apart. Both files should use a single shared definition, so that adding a field means changing it in one place.

One test file has a State struct, a Snapshot function and a Cells function in an anonymous namespace. Another file's Outcome struct lists the same eleven fields again, and its Take function copies the same camera fields, globals and height-map cells by hand. If someone adds a field to one of these, the other file silently compares less than it should. The natural home for the shared code is the common test header that already holds SameIndices and the DialogTest fixture. I'll move the struct there and call it DialogState, since a bare State at header scope is too generic. Snapshot and Cells go there too, marked inline because the header is included by several files.

Outcome then holds a DialogState field plus the cells and frame. Its defaulted operator== still works because DialogState defaults its own. Take becomes Snapshot plus Cells. Cells must still return an empty vector when m_cells is null. The pad-cell test's lambdas need the new type name. Both existing tests should pass unchanged, which checks the refactor.